Test helpers that fork and exec a program pass on whatever signal state the test process has. That includes blocked ending signals and an ignored SIGPIPE left by a conversion run in the process. The programs under test then behave unlike programs started from a shell. Every child the tests start should begin with default signal actions and nothing blocked. The only exception is one chosen signal left ignored, as nohup leaves SIGHUP.

RunProgram forks and goes straight to dup2 and chdir before exec. The child inherits the test process's mask and dispositions. The exec resets caught signals to default but keeps blocked and ignored ones. So if a conversion ran in-process earlier and blocked the ending signals and ignored SIGPIPE, the program under test starts with them still blocked or ignored. Two other helpers already reset the signal state by hand. One unblocks all signals, sets SIG_DFL via sigaction for 1..NSIG-1, and optionally re-ignores SIGPIPE. The signalled_process one loops std::signal up to SIGRTMAX and optionally ignores SIGHUP.

I'll lift this into one inline DefaultSignalsInChild(int ignored = 0) here in posix_fixtures. It uses sigprocmask and sigaction only, because std::signal isn't as clearly fine between fork and exec in a threaded process. The bound will be NSIG. Failing sigaction calls on SIGKILL and SIGSTOP are simply ignored. Zero means no signal stays ignored. RunProgram calls it first thing in the child. The two existing copies and the other fork sites (Start, fat_card's StartTool) call it too, with SIGPIPE or SIGHUP where they kept one ignored. A test should block SIGTERM and ignore SIGPIPE in the parent, then check that a started program dies from those signals as usual.